Whenever a text component changes, it marks the whole world as changed. Its drawn area is reported as everywhere, so every window or element elsewhere on the scene's pages gets redrawn on each text edit, even ones nowhere near the text. A text should report only the area around itself that its glyphs could actually cover. That way unrelated windows next to it are left alone when it changes.

Right now TextComponent::DrawnArea fills min and max with minus and plus ChangeMarks::kEverywhere and returns true. It does this even with no entity. The header gives the reason: the layout isn't worked out before drawing, so the component can't know its real extent. I don't want to run the layout just to answer this, so I'll compute a conservative bound instead. I take the x and y scale from the lengths of the first two columns of entity->transform.model, and the origin from its translation. A font pixel comes to 0.0004 × fontSize × 2 in world units. The pen reach in ems is the number of code units plus two, plus the line count times |lineHeight| over a 128-pixel em. I apply that reach in both directions, because centring or right alignment can pull the pen backwards. Finally I widen the box by |shadowOffset × scale| and by |boldOffset × scale.x| horizontally.

Edge cases. Without an entity I return false rather than inventing a box. Empty text still gets two ems of reach. A negative lineHeight and mirrored scales are handled by the abs and sqrt calls. The header comment needs to say the new meaning too. Tests should pin that a text well away from another window no longer marks it, and that the box always contains the glyphs actually drawn, including multi-line, centred, shadowed and bold text.